The toggle-switch rendering has two readability problems. First, the mount hardware is rendered in bright, near-white chrome: the washer, the nut faces and the flat nut top. It draws the eye away from the lever and looks washed out against the panel. It should be a darker, more subdued metal. Second, the lever is a chrome rod that tapers from the pivot toward a ball tip. At small sizes it is hard to tell at a glance which way the switch is thrown. The lever should read clearly as a bat handle: narrow at the bushing and widening toward its free end.

DrawMount builds the hardware in layers. There is a shadow, then a washer filled with a diagonal linear gradient over a radius-17 circle. Next come six nut facets, each shaded by how much its midpoint faces the 225° light direction. Last is a flat nut top with its own gradient, and then the bushing. Right now the washer runs from 0xE4E6E8 through 0x8E9196 to 0x3E4145. The facet brightness is 0.5 + 0.42 * facing, so it spans roughly 0.08 to 0.92. The top goes from 0xD8DADD to 0x6B6E73. Together these make a very bright, high-contrast chrome that competes with the lever.

To darken the mount, I shift every stop down while keeping the same gradient directions and the same three-stop and two-stop structure. The washer becomes 0xA9ACB0 → 0x5E6166 → 0x26282B. The nut top becomes 0x8E9196 → 0x3A3C40, which is the old washer midtone now used as the top's highlight. For the facets I lower both the base and the swing to 0.34 + 0.26 * facing, which keeps v between about 0.08 and 0.60. That keeps the darkest facet near its old value and only pulls the highlights down, so the nut still reads as faceted under the same light angle. Dimming the whole thing with an overlay would be cruder and would also flatten the contrast between washer and nut.

In DrawLever, the rod lambda draws a quad from half-width w0 at the pivot to w1 at the tip, plus a grow offset that is probably used for the outline or shadow passes. At the moment w0 = 4.0 and w1 = 2.8, so the lever narrows outward. For a bat handle I swap the sense: w0 = 2.4 at the bushing and w1 = 4.0 at the tip. The grow term stays additive, so the shadow and outline passes widen consistently with the body. Because the end now has a half-width of 4.0, the rounded cap or ball at the tip has to match that width, or it will show a step. I still need to check the rest of DrawLever, including the tip cap radius and any highlight stripe that assumes the old taper. The function comment should be updated to describe the bat shape.

The geometry already divides by len, so a zero-length lever is the same edge case as before. It is worth checking that callers never pass the tip exactly at the pivot. The useful checks are mostly visual: render both throw positions and confirm the wide end sits away from the pivot. If there are golden-image tests, their references for the switch need regenerating. A small check could also pin the half-widths to 2.4 at the pivot and 4.0 at the tip.